The PIC command line can write a dump, flash or EEPROM from a file, but it cannot check a chip against a file without writing to it. I want a command-line "verify" step. It takes an input file and compares program memory, data memory and the configuration with what is on the chip. That way a programmed part can be confirmed without being rewritten.

Today PicCliRun::Add handles a few step names. "write-dump" becomes Ops.WriteDump with the flash image, the EEPROM image and PicAreaOf(images.ConfigImage). "write-flash" maps to WriteProgramMemory. Any other name falls through to WriteDataMemory. PicCliPage registers write-dump, write-flash and write-eeprom, each taking one input file through LoadPicFile. The operations class is gaining a Verify with the same arguments as WriteDump. It compares the words and locations the images hold, and a 0xFFFF config word means the file has none.

So the CLI side needs a new name that calls Ops.Verify with the same three arguments WriteDump gets. It has to be checked before the fall-through, because otherwise "verify" would silently write EEPROM. The page table also needs a "verify" entry with one input file and LoadPicFile, so the file loads exactly as it does for writes. A test should run "verify" on a matching chip and a mismatching one. It should confirm that the step ends in the Verify outcome and never in a data-memory write.